The Join File page reads the chunk set on the window's own thread. That happens when a folder is listed, and again when Verify or Join checks the set before starting. On a large set or a slow disk the window freezes while it reads. The page also has no way to bring back lost chunks from the set's recovery chunks, even though the engine can repair them.

The page should list sets and prepare jobs without ever blocking the window. It should offer a Repair action next to Verify and Join. It should also show what a listing found in a way that stays responsive when a set has many chunks.

Today the page holds a QTreeWidget of rows. The path, mark and state are filled in directly, and marks live in per-row label widgets; `elideRows` cuts the paths to fit their column. `listFolder` reads the set and then shows it. `jobActive` tests only `m_job` and `m_verifyJob`, so Join and Verify are the only two jobs. Every read of the set, whether for a listing or for the checks a job makes before starting, runs on the window's thread. That thread is where the freezing comes from.

I want one mechanism for off-thread reads: `readInBackground(work, then, forJob)`. The work runs on its own QThread, and then `then` runs back on the window's thread. A generation counter, `m_readGeneration`, makes an older read's continuation lapse when a newer read has started. That way a slow listing of folder A cannot overwrite a later listing of folder B. The threads go into `m_readThreads` so the page can account for them. A `forJob` read is preparing a job, and while it runs the page takes no new folder. A plain listing can simply be superseded. `reading()` is public so callers and tests can wait for things to settle.

The listing's data needs a home that touches no widget. A `SetListing` struct gathers the chunk check, the recovery files on disk and in the manifest, and whether the manifest is present but unreadable. `showSet` then applies it on the window's thread. The one case worth special care is a folder whose manifest exists but cannot be read. The page should list that one file and say why, and should not claim the folder holds no set. A hidden `.morvane-partial` folder is excluded from that case. The page also keeps `m_recoveryOnDisk`, `m_recoveryListed`, `m_manifestProblem` and `m_manifestPath` so that `addRecoveryRows` and `statusText` can rebuild the rows from stored state without going back to the disk.

For the rows I am moving to a QTreeView backed by a `ChunkListModel` rather than keeping per-item widgets. Marks become decoration data, so `addRecoveryRows` fills a vector of `ChunkRow` instead of inserting widgets. The column constants now come from the model. I chose this over patching the tree widget because a large set means many label widgets, and a model refreshes cheaply after each read. The model also carries a grey "unchecked" mark for chunks whose size and fingerprint are right but whose bytes have not been read yet.

Repair joins the page as a third job. It needs a `repair_Button`, a slot for it, `m_repairJob`, and `presentRepairEnd`. `jobActive` should go through `currentJob()` so it covers all three jobs. Both Verify and Join can end by relisting the set with what their full read found, so `relistAfterJoin` becomes `relistAfterJob(chunkDir, found)`. RepairJob gets a `chunkFolder()` accessor so the page can tell whether the job's folder is still the one listed. The join's checks move off-thread into a `Prepared<J>` holding the job and its outcome, and `joinPrepared` carries on from there. `mayStartJob` gathers the shared refusals: a job already running, a read in progress, or no set listed.

Tests must now wait for the page to settle. Clicking the folder button or Join has to wait until `reading()` is false before inspecting anything. Row checks should read the model's display and decoration roles, not item widgets. The tests should pin down that states and marks agree, including the unchecked mark. They should also check that a second listing started during a first one wins, and that folder changes are refused while a job is being prepared.